The SDL platform layer only builds and runs on POSIX systems, and we want it to build on Windows as well. The frame pacing calls clock_gettime and clock_nanosleep directly. The screenshot timestamp uses localtime_r. The executable folder comes from /proc/self/exe. Folder paths are passed through std::filesystem as narrow strings, which on Windows would mangle non-ASCII user folders and file names. Screenshots, the executable and data folders, and the preference folder should work the same on every platform, with UTF-8 paths kept intact in both directions.

Today the platform file has its own MonotonicNs, built on clock_gettime with CLOCK_MONOTONIC. It also has SleepUntilNs, which calls clock_nanosleep with TIMER_ABSTIME and retries on EINTR. SaveScreenshot formats a local timestamp with localtime_r and strftime in the form "%Y-%m-%d-%H%M%S". It builds the folder with fs::path from a std::string, then hands file.string() and file.c_str() to SaveField and printf. On Windows, c_str() yields wide characters, so the printf with %s is simply wrong there, and string() converts through the active code page, not UTF-8.

I will move the OS-specific pieces behind a small system header shared with the rest of the platform code. The monotonic clock and the sleep-until helpers live there, along with a local timestamp function and two conversions between UTF-8 std::string and std::filesystem::path, PathOf and Utf8Of. I could sprinkle #ifdef _WIN32 through this file, but that would duplicate the same branches in the folder code. A single home for them keeps callers clean. The file that already holds CanOpenRegularFile and ReplaceFileSafely is the natural place for IsWritableFolder and its access() call, so it moves there out of the folder code. I take care to compute the name once as UTF-8 and reuse it for both the save call and both messages.

In the folder code, SDL_GetBasePath replaces /proc/self/exe. It returns a path with a trailing separator, so I factor the trimming that PreferenceFolder already did into one helper. That helper strips both '/' and '\\' but keeps a lone root character. If SDL returns null, the code falls back to the current directory, as before. FindDataFolder goes through PathOf and Utf8Of too. I still need to check that the frame loop and every other caller of the removed helpers now pick them up from the new header.

Tests should pin down a few behaviours. The trailing-separator trimming must handle mixed separators and a bare "/". A UTF-8 folder name must survive a round trip through PathOf and Utf8Of. A second screenshot in the same second must still get the numbered name.